The assert log writer still builds and passes its log lines as standard library strings. The rest of the engine (file packing, key recording, surface cache, message window) is moving its containers to the project's own STL layer. This file should follow the same convention so string handling stays consistent across modules and nothing mixes the two string types at call boundaries.

Right now AppendFile takes a const std::string& and opens the path with fopen in "ab" mode, so it appends the bytes exactly as given. WriteAssertLog formats the line into a char buffer, then, while holding g_LogLock, wraps it in a std::string built from the pointer and strlen. The only reason this file includes <string> is that type. Sibling modules are switching to rvm::string, rvm::vector and rvm::map from rvm/rvm_stl.h. So I'll drop <string>, include that header, and change both the AppendFile parameter and the temporary in WriteAssertLog.

I'm keeping the pointer-plus-length construction as it is. That assumes rvm::string offers the same constructor, and the other modules' use of rvm::string(szDir) and c_str() suggests it mirrors std::string closely, though I should confirm the pointer-and-length overload exists. The mutex and lock_guard stay on std, as they do elsewhere. A test should check that an assert still appends the formatted line byte for byte to ASSERT_LOG_FILE and then raises the runtime assert.